The simulation struct that describes what data to generate (model, items, number of subjects, seed, missing rate) has a name that reads like a format specification. It should carry a clearer name across the simulator, tests and benchmarks, so readers know it is the simulation design.

This test builds a simulated job, sets the missing rate to zero on the job's `spec` member, and then computes an independent grid posterior using `vormsim::probabilities` with the true item parameters from `e->spec.items`. "Spec" says little about what the object is. It is the design of a simulation study: model, items, nsubj, seed and missing rate. Since the struct is being renamed to `vormsim::Design`, the job's member follows as `design`. Every use has to move with it: the missing_rate assignment, the item lookup here, the perest posterior test, the recovery checks on delta and lambda, the fit reference check on `model`, and the benchmark loader, which builds and passes the design to `simulate`.

The rename changes no values or behaviour. A call line becomes longer than the line limit, so the formatter wraps `probabilities` at a different point. The existing tests already cover the change. They should still compile and pass with the renamed member, and the posterior comparison still pins the expected counts. I probably also need to check for any leftover `spec` references in docs or helpers.